Today a job can't be told from the command line or API to keep dated versions of its backups, or how many to keep. Adding or editing a job should accept a versions switch and keep rules: last, days, weeks, months, years, free space in GB. When versions are turned on for a job that has no keep rules yet, it should get sensible defaults. Invalid settings should be refused with a clear message, and the job's JSON should report them.

ApplyOptions currently copies the given JobOptions onto the record's fields, such as Trash onto Recycle, and then returns no error. It knows nothing about versions or keep rules. I will set fields.Versions whenever o.Versions is given. If that turns versioning on for a job where it was off and none of fields.Keep holds a value, I seed Keep with kDefaultKeepRules, the same rules the versions page suggests. That way a bare "versions on" still gives a pruning policy instead of keeping everything forever. After that, each keep option that was given overwrites its rule. KeepOptionFields pairs each option with its rule, so I don't repeat six assignments. Because this runs after the seeding, an explicit rule wins over the default.

Validation belongs in the job check, not here. ChangeJob's switch has to handle the two new refusals, VersionsNeedDateTokens and KeepCountOutOfRange, the way it handles the others: through JobRefusalMessage. Versions probably only make sense when the destination path carries date fields, since each version is a dated folder. I want tests that pin down several cases:
- the defaults appear only when turning versions on and no rules exist yet;
- an explicit rule overrides the default;
- versions on without date tokens is refused;
- a keep count out of range is refused.